The app has no way to show the school's calendars. Users want them available from the settings window's extras tab. Their local copies should be read and refreshed shortly after startup, without delaying the first window from appearing.

Startup::wireWindows already wires up several optional features in the same way. PackingExtras, for example, is created with form1 as its parent and installed into form8->extrasTab() and the toolbar area. Its startFromSettings is then deferred with a 1000 ms QTimer::singleShot wrapped in ErrorReporter::guarded, so a failure gets reported instead of taking down startup. The school calendars need the same treatment. I include the new header, create the feature object parented to form1, install it into the extras tab only (no toolbar button is needed), and schedule its start after the first frame.

I'm following the packing pattern rather than starting the feature inline. Reading cached copies and fetching over the network should not block the first paint. Using the feature object as the timer's context means the call is dropped if the object is gone. The feature class itself still has to be written. A test should check that start runs after the delay and that an exception from it is caught by guarded.